When a code change is refused in the coded tree, because a child's carried code would clash with an existing code, the refusal message box appears while the transaction begun for the operation is still open. The write lock is held while the user reads. The transaction should be rolled back before the message shows, and this should match how other refusals are handled.

Today carryCode, on finding a taken code, formats the message, logs it under lcMasterdata, calls os::showMessage, and throws db::Abort. Nothing ends the transaction before the modal box appears, so it stays open, with whatever lock it holds, until the user dismisses the box and the abort unwinds. checkDeletable in TfrmInfoBase has the same pattern. I am giving TfrmInfoBase a [[noreturn]] refuse(message) that first calls rollbackTransaction, then logs, shows the box and throws. The coded tree form probably derives from it, so carryCode can call refuse directly. That keeps a single refusal path instead of adding a rollback at each site.

The checkDeletable log line changes from its own "delete refused:" wording to a uniform "refused:"; carryCode already logged "refused:". The file no longer needs the messages include. It is worth checking that rollbackTransaction does nothing harmful when no transaction is open. It is also worth checking that code catching db::Abort does not roll back a second time. A test should confirm that a clashing carried code leaves no open transaction when the message appears, and that the codes stay unchanged.